Several test files, and the header that declares the compressor passes, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early by hand. Trailing comments have two spaces before them. Streamed failure messages break in odd places. Running the formatter therefore rewrites these files, and that noise mixes with real edits in any later change. I want these sources to match the formatter's output, with no change to what any test checks or what the code does, so the formatter leaves them alone from now on.

The compressor test file holds a large table of cases. Each case has a description, a set of passes, an input and an expected output. The entries were wrapped by hand. Some keep the expected output on the same line as the input even though it pushes that line past the limit, such as the case about comments and scripts between block-level elements, the style sheet case and the attribute values case. Others move the input to a second line when it would fit beside the description, such as the script case, the blanks-between-table-tags case, the two quote cases and the template literal case. The server-block test also breaks its streamed message after "\nin: " instead of before it. None of this is wrong behaviour, but it is not what the formatter produces.

The cause is plain: these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The compressor header has pass flags whose trailing comments are aligned with two spaces before the slashes. The server profile tests do the same with their "as typed" and byte comments. Several assertions carry long streamed messages on a single line. The visual table test has a continuation string indented to the wrong column and a case table written one entry per line.

I will run the project's own formatter over the affected files rather than re-wrapping by hand. Doing it by hand invites yet another private style and would drift again. The formatter's output is the fixed point a check compares against. I will accept its choices even where they look worse. For example, it packs the table-edit cases two to a line. It also spreads the "folders beyond the count" case one field per line because the entry no longer fits on one line.

The one place that needs care is the long input of the "table parts, links and titles lose it" case. The formatter breaks that literal after the closing </tr>, leaving "</tbody> " as its own adjacent literal. Adjacent string literals join at compile time, so the bytes stay exactly the same. That includes the blank after </tr> and the one after </tbody>. I will read that entry closely to be sure no character moved or was lost at the split. All the other re-wraps only move whole arguments or stream operands between lines. They do not touch string contents, so the inputs, expected outputs and failure messages stay the same.

Nothing else has to change in logic. The header edit only changes comment spacing. The flag names and their defaults stay as they are, with SimpleTags through Webbots true and BlockquoteToUl false. The other test files get the same mechanical treatment, so they no longer stand out when the formatter runs.

No new test is needed, because nothing that can be tested changes. The existing suite is the check. Every compressor case, the server-block sweep over the combinations of passes, the tree comparison over the fixture pages, the module library checks, the table edits and the server profile round-trips should all pass exactly as before. The split literal is covered by its own case: if the split had changed the input, that case's expected output would no longer match. Running the formatter a second time should leave every touched file unchanged.